The C++ sources don't follow one consistent style. Many lines run well past a comfortable width. Some loops keep their body on the same line as the header while other code doesn't. Include order and access-specifier indentation also vary from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree, including the execution code, platform helpers and tests, brought to a single narrower layout that the project's formatter reproduces. Nothing about runtime behaviour may change.

In the task-cancellation code, several statements are written at a width the narrower layout won't accept. The `std::any_of` calls in `groupAlive` and `targetsOf` and the grace-period `while` condition in `TaskRunner::cancel` are among them. The `for` loop that sends SIGTERM to each target keeps its body on the header line. Other files have the same patterns. ProcessTable has one-line `while` loops and one-line function bodies. SleepGuard has a long `o.arguments` initializer. The runner tests have an unindented `protected:` and the TaskRunner header included after OutputPump.

I'd rather not hand-edit these. I'll settle the formatter settings once: a narrower column limit, no short loops or functions on one line, an indented access modifier and the main header first. Then I'll run the formatter across every source and test file, so the result is reproducible and later edits stay consistent. Short `if` statements such as `if (!script) return;` and `if (e.pgrp == script && !e.zombie() && !listed) targets.append(e);` should remain on one line. So the rule has to single out loops and not all short statements. Fixing only the worst offenders by hand would leave the tree drifting again.

Everything must be whitespace and line breaks only. Lambdas, conditions, the SIGTERM sequence, `signalGroup` calls and the `std::exchange(resent, true)` resend logic stay token-for-token identical. The one ordering change is the include swap in the runner test, which should be harmless but needs a compile to confirm. No new test is needed. The existing runner, process-table and fault tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.